On the review screen, the paid-leave balance and duty line under the grid leaves a 6-pixel strip on either side where the punch screen's controls underneath show through. The line should fully cover the area beneath it, as the grid does, while its text keeps the same left inset.

Right now ShowReview places the leave label at x 6 with a width of width minus 12, so it is narrower than the grid above it. The label is created in WireReviewScreen on the grid's parent widget and is not opaque, so the punch screen's widgets beneath stay visible both through it and in the two side margins. The offset was only there to keep the text away from the edge, and the geometry is doing that job instead of the label itself.

I'll give the label the same span as the grid, x 0 and the full width, and move the text margin into QLabel::setIndent(6) so the text keeps its inset. I'll also turn on setAutoFillBackground so the label paints its palette background over whatever is under it, which matches how the grid covers the screen. The text and the visibility handling through HiddenWithGrid stay as they are. A test should check that the label's geometry matches the grid's x and width, that autoFillBackground is true, and that the indent is 6.